TADOTable and TADOQuery each keep their own connection pointer and the same store lookup, which fails with "Missing Connection or ConnectionString" when no connection is set. Both should share one connection-bound base so the Connection property and that failure behave identically and the code stays in one place.

Today both classes derive directly from TSqlDataSet. Each stores a TADOConnection pointer with a Connection()/setConnection pair, and each overrides store() to fail with "Missing Connection or ConnectionString" when the pointer is null. I want one intermediate class, TCustomADODataSet, between TSqlDataSet and the two of them. It owns the pointer, the accessors and the store() override. TADOTable then keeps only its table name, the index field names and the selectText, uniqueTable and indexFieldNames overrides. I chose a shared base rather than a free helper because the accessors are part of the public surface both classes expose, and that surface should have a single definition.

TADOQuery's describeParameters and bindValues read m_connection directly, so they have to switch to Connection(). The null and Connected() checks before reaching dialect() must stay. Callers that include only the table header for TADOConnection probably need their own include now. A test should confirm that opening a table or query with no connection still fails with the same message, and that setConnection on either class is honoured when it opens.